Several server relay paths each write a UIN as a one-byte length followed by its bytes, and each does it by hand. The paths are the buddy-added notice, authorization requests and replies, and typing notifications. A helper that does exactly this already exists, but it is private to one file. The encoding should live in one shared place so the relays cannot drift apart.

In ChangeBuddy and RelayAuthorization, the code builds a local string from UinText(s.uin). It then calls AppendU8 with the size cast to uint8_t, and AppendBytes with the data. RelayTyping does the same. Another file already has a file-local AppendString8 that does this length-prefix work and returns whether both appends succeeded. I am moving that helper into the shared packet utilities, next to AppendText, declaring it in the header with a short comment, and deleting the local copy.

Each call site then becomes a single AppendString8(p, UinText(s.uin)), and the temporary string goes away. The surrounding fields stay in place: the granted byte and the u16-prefixed reason in authorization, and the cookie, channel and kind in typing. I am not adding a u16 variant or a generic template, because only the one-byte form repeats. Like the old code, the call sites ignore the bool result, and a string longer than 255 bytes would still have its length byte wrapped by the cast. A UIN's decimal text never gets near that. Tests should confirm the byte layout of the 0x0013/0x001C and 0x0004/0x0014 SNACs stays unchanged.